A caller that sends a request and then waits for its confirmation only starts to want the reader turn once it begins waiting, which is after the request has gone out. If the peer answers quickly, the receive thread may still have its socket watch on and read the confirmation itself, so the reply gets handed over between threads. We want a caller to hold its claim on the turn from before its request is sent until it stops waiting, so an immediate confirmation stays with the waiting thread. Connect, Disconnect and client transactions should all work this way, and the reader-turn tests should use the new form.

Today CReaderTurn::ReceiveUntil goes through Receive, which takes the monitor lock, increments wanting_ and switches the receive thread's watch off if nobody holds the turn. It then loops until done(), close or the deadline. On the way out it decrements wanting_ and switches the watch back on. The connection and client wrappers call Send or SendRequest first and only then ReceiveUntil. So between the send and the call, wanting_ does not count this caller, the watch can still be on, and ServeIdle can wake, take the turn and dispatch the confirmation on the receive thread. The result is still correct, because the telegram is dispatched and stored_ is set. But the reply is read on the receive thread instead of the caller's, which is exactly the hand-over the design comment says a caller never pays.

The cause is that "wanting the turn" is tied to the length of one receive call rather than to the whole request–reply exchange. The clean fix is to split the increment and the decrement out of Receive into Enter and Leave, and to wrap them in an RAII type, CReaderTurn::Waiting. Its constructor enters, its destructor leaves, and its Until method runs the existing receive loop. I also considered public Enter and Leave calls at each call site, but that makes early returns easy to get wrong. Transact returns from inside the wait when the send fails, and Connect closes and returns. A scoped object makes Leave happen on every path. Copying has to be deleted so the count cannot be doubled. Returning Waiting by value from a BeginWait helper on the connection still works, because C++17 guaranteed elision makes the return a prvalue that is never copied.

There is an edge case in Leave. Like the old tail of Receive, it should only call UpdateWatch when holder_ is kNobody. If someone holds the turn, the holder updates the watch when it gives the turn back. Enter has the same guard. The lock in both can be a scoped CKorMonitorLock, since neither waits. Receive itself now just locks, loops and unlocks. With the count moved out, one Waiting could call Until more than once, which the tests never do, since they make a fresh Waiting per call.

At the call sites, Connect constructs the Waiting before Send and uses waiting.Until for the connect answer. Disconnect puts the Send and the wait in one block so that the Waiting is destroyed before Close, which keeps wanting_ balanced before the run ends. Transact creates the wait through connection_.BeginWait() before SendRequest, keeps the early return with awaited_ reset inside the scope, and lets the scope end before awaited_ is cleared again. The connection's ReceiveUntil template goes away. The header comment's outline needs rewriting to show the lifecycle across construction, Until and destruction, along with the reason a caller's confirmation is never handed over.

In the tests, every f.turn.ReceiveUntil becomes CReaderTurn::Waiting(f.turn).Until(...) on a temporary. The temporary lives until the end of the full expression, so wanting_ covers the whole wait, as before. The existing checks should keep holding. The deadline test should time out within its bounds. A past deadline should still ask the predicate first. Close should end the waiters with kClosed. The idle-pass test should still see the receive thread stay asleep while callers read, and the peer shutdown should still end the stream.

A test worth adding, or at least thinking through, would hold a Waiting, write a telegram, and check that the receive thread's idle passes do not move before Until is called. That would pin down the new guarantee that wanting starts at construction rather than at the wait.